The pixel fuzzer that compares the fast and checked paths keeps its own picture of the formulas and stalk types. It draws formula kinds and stalk types from fixed numeric ranges, and it has a private copy of which stalk types keep orbit history. Failure reports print both as bare numbers. When the set of formulas or stalk types changes, the fuzzer quietly drifts out of date. It should follow the project's own lists, still try a few values that only a loaded picture could hold, and name the formula and stalk in its reports.

Today ReadCase picks FunctionKind from 0 to 20 and StalkType from 0 to 12. Those bounds are numbers written into the harness. Nothing ties them to the formulas and stalk types that actually exist. Difference decides whether to compare lastZ and previousModulus through a local KeepsHistory. That function lists kStalkConverge, kStalkSlope1, kStalkModulusDiff and kStalkMedian, and the renderer's NeedsHistory holds the same list. Describe prints rc.FunctionKind and rc.StalkType as integers, so whoever reads a failure has to look the numbers up by hand.

The root cause is duplication. The renderer now answers "does this stalk type need history" with StalkNeedsHistory from the stalk table. The menu builder and the command line walk kFormulas and kStalks. The fuzzer is one more copy of the same facts. If a stalk type starts or stops keeping history and KeepsHistory is not updated, the fuzzer either misses a real mismatch or reports a false one. If a formula is added past 20, it never gets fuzzed at all.

So I include formula_table.hpp and stalk_table.hpp and tie the ranges to kHighestFormulaKind and kHighestStalkType. I keep a margin past the last record: three extra formula kinds and one extra stalk type. A loaded picture can carry values the menus don't offer, and the fast and checked paths must still agree on those. I drop KeepsHistory and call NeedsHistory directly, so the fuzzer checks exactly what the fast path promises to keep. I could write a fresh lookup on the table in the harness, but that would be a second definition again. Using the renderer's own predicate is the point. Describe switches to fuzz::FormulaName and fuzz::StalkName. Those probably live in the fuzz support code and have to be written or extended there.

There are edge cases. The naming helpers get values with no record, from the margin past the highest, and they must not fail on them. They should probably fall back to the number. The "read past end" values also go through whatever the driver does with unknown kinds. ReadCase still returns false when the driver would not start the run, and that part stays as it is. It is worth checking that the checked path tolerates those kinds instead of asserting.

To pin this down, the fuzzer should be run over a corpus that reaches the highest formula and stalk and a little past them, and any mismatch report should read with names. A small test of the name helpers is also needed. It should cover one known formula, one known stalk and one value beyond the tables, so the fallback is fixed. Finally, comparing NeedsHistory against the table for every stalk type guards the predicate the fuzzer now leans on.